The template editor's document window should stay responsive while it opens, inserts, searches and saves templates. The event loop should keep turning during those commands instead of stalling. Moving that work off the direct path must not change the outcome. Open, Insert File, Find and Save from the window should give exactly what the same calls on a directly read document give. That must hold for real files: UTF-8 with a byte-order mark and CR LF, Windows-1252 with LF alone, and CR alone. Save should still write UTF-8 with CR LF whatever was read.

Open, Insert File, Find and Save in the document window are meant to run beside the event loop, working on the document as it was read, so that a large template does not freeze the window. The risk is drift. The window's path could decode, split lines, search or write slightly differently from a `TemplateDocument` driven directly, and nothing would catch it. The existing window tests, such as the one about save dialogs asking before replacing a file, check dialogs and titles, not that results match.

I want a test that treats the direct calls as the reference rather than hard-coding expectations. For each sample file I read it into a plain `TemplateDocument` with `OpenDocument` and keep its `rows()`. I call `InsertTemplateFile` on the same path, which should leave it holding the file's rows twice. Then I drive a `Stencilry` window through the same steps. I open the file, answer the open dialog with the same path, and trigger "insert_file". I compare `d->document().rows()` with the direct rows after each step. This way any divergence in decoding or parsing shows up without my restating the parser's rules in the test.

The files need to cover the inputs that could trip a separate path. The first is UTF-8 with a byte-order mark and CR LF, including two- and three-byte characters. The second is Windows-1252 with LF alone, where the euro is the single byte 0x80 and é is 0xE9. The third uses CR alone. Each case carries one row whose decoded text I know, so I also check that the direct read decodes it correctly. Otherwise both paths could agree on garbage. The item kinds vary too: text, a tag with a name, and a file picker with a filter. That way rows with more than one field go through both paths.

For Find, I set the current index to row 0, answer the input dialog with "CAF" and trigger "find_item". The current row must equal `direct.findItem("CAF", 0)`, and that must be a real row. The selection, sorted, must equal `rowsWithText` for the found item's text. The upper-case query against "Caf"/"caf" rows also exercises case handling the same way on both sides.

For Save, I trigger "file_save" and expect the document no longer dirty. The bytes on disk must equal `templateText(direct.rows())`, which is why I need `templatefile.h`. Reading the file back must give the direct rows. So the output is UTF-8 with CR LF whatever came in, and it still round-trips. I also need `<algorithm>` for sorting the selected rows.

Finally, I have to show the work really ran beside the event loop. A zero-interval `QTimer` counts turns from before the window opens, and at the end of each case I expect the count to be above zero. The check covers the commands together, not each one separately. That is a deliberate trade-off to keep the test simple. The gallery window gets a similar check for a large gallery, so the two stay consistent.